The source is not laid out the way our formatter wants, so a format check flags it and reviews fill up with whitespace noise. Every file should match the formatter's output, including the wider line length now allowed. Nothing about how the code behaves should change.

In this test file, `ActivityTable` builds a `ReportTable` from five column descriptions: Task, Notes, Instance, Time and Cost. The four rows after the first are indented one space further than the formatter aligns them. They sit one column right of the second `{` inside `table(`, where the formatter wants them directly beneath it. Elsewhere the formatter also re-flows code for a longer line limit. It joins short loops and one-line functions, and it re-wraps long string concatenations and `printf` arguments. So this file is one piece of a project-wide formatting pass, not a fix by itself.

I will re-run the formatter over the whole tree rather than edit these lines by hand. Hand edits would drift from its output again. Only whitespace moves. Headings, widths, alignments, stretch flags and the rows that follow stay identical, so the table the tests check stays the same. The test to pin down is that the format check passes with no changes, while the existing report tests keep passing untouched.